Messages from aria2 or the transport that we show the user can still reveal the RPC secret when a server echoes it with a control character inside, or when the configured secret itself holds one. A secret like "*" can also make the cleanup loop forever. The shown message must never contain the secret, the cleanup must always finish, and tests must be able to check it directly.

Right now clean_detail lives in the anonymous namespace. It first replaces each occurrence of the secret with "***", then erases control characters, then cuts the text to 200 bytes. That order causes the leak. An echo like "f0\x01" "0d" does not match "f00d" while masking, and once the \x01 is dropped the plain secret is left in the text. A configured secret that has a newline never matches what the server echoes either. The loop also resumes at the same position after each replacement. If the secret occurs inside "***", as "*" does, it finds its own mask forever.

I'll erase control characters from both the text and the secret before masking. Because of that, the secret parameter becomes a by-value copy. After each replacement I'll resume the search past the mask, which is a fixed-width kMask, so it never rescans a mask it just wrote. Truncation stays last. I'll move clean_detail out of the anonymous namespace and declare it in the header, and the callers there probably need no change. The tests should cover a plain echo, a control character inside the echo, a control character in the configured secret, the "*" and "***" secrets, control-character removal, and the cut at 200.